The port listing gets COM link names wrong. A link such as com4294967297 has a number too big for an int, so it is not listed with its own number, and the listing may offer COM names the device library would never resolve. A link whose target contains a newline or tab can also print as extra, made-up port lines. The listing should show only names the library resolves, each with its number unchanged, and each port on exactly one line.

Today `ListPorts` matches link names against `^com([1-9][0-9]*)$`, which has no limit on the number of digits, and turns the capture into an int with `toInt()`. When the number is out of range, `toInt` fails and returns 0, so a link like com4294967297 shows up as COM0 rather than under its own number. A name of any length passes the pattern, including ones the device library does not treat as COM names. I'll cap the pattern at ten digits to match what the library resolves. I'll parse with `toULongLong` and keep the pairs as `qulonglong`, so ten digits always fit and the sort stays numeric. I'll still skip an entry when `ok` is false, as a guard. Leading zeros, com0, signs and trailing letters already fail the `[1-9]` start and the anchors.

The description is "link to " plus `symLinkTarget()` with nothing escaped. So a newline in the target breaks the one-port-per-line output. The fix belongs in the CLI's line formatting, as `PortLine`, which shows control characters and backslashes as \xNN. `ListPortsTo` also gains an `err` stream so a failed write counts as a failure. The test should build links with in-range, eleven-digit, twenty-digit, zero-padded, signed and suffixed names, plus one hostile target. It should then compare the exact formatted lines: COM3 with its target escaped, COM4294967297 and COM9999999999, in that order, and nothing else.